When a report is printed from the preview window, the pages it sends are the ones prepared for a printer margin of 5 mm. On a printer that needs wider margins, content near the edge can fall outside what the printer can print, the page footer above all. Printing should instead use pages laid out for the selected printer's own margins. The preview window's first size should also fit the screen, like the other windows.

Today the constructor resizes the preview to 900×1000, bounded to 90% of the primary screen's available size. Other windows (TForm4, TForm6, TForm8, the main window) need the same treatment, so I'll move this into a shared helper in widgets/window_size.h, fitWindowToScreen, and call it here with the same 900×1000 wish. The layout test will then check that a window's first size is no larger than the screen, unless the window's minimum size needs more. In print(), the report is printed only when the dialog is accepted, and it is always report_, the pages that were prepared for a 5 mm margin. Scaling or shifting those pages would not help: the footer's position comes from the layout, so the pages have to be prepared again.

So I'll return early when the dialog is not accepted. If a printerPreparation_ callback is set, I'll call it with the printer's printable margins, taken from printer.pageLayout(), and print the pages it returns. Without a callback I fall back to report_. One edge case needs a look: the dialog's page range is capped at report_.pages.size(), but the re-prepared report may have a different number of pages. A test should check that a printer with wider margins receives pages prepared for those margins, and that the fallback still prints report_.